When a drawing is opened in the drawing window, it always shows its extents. The view the drawing was saved with, held in its *ACTIVE viewport, is ignored. Someone who zoomed into one corner in CAD and saved gets the whole drawing back, which is not how CAD opens the file. The window should open at the saved centre and height whenever that view shows part of the drawing. Otherwise it should fall back to the extents. Opening must not count as a change, and saving without zooming must write the file back byte for byte.

Today `DrawingWindow::sync` handles a document in one of two ways. If the document was shown before, its stored centre and scale come back through `zoomWindow`. If it is shown for the first time, nothing is taken from the file: it is marked `viewShown` and its view is stored, so it lands on its extents. The *ACTIVE VPORT entry already carries what CAD uses: a centre in groups 12/22, a height in 40 and an aspect in 41. It also carries a target in 17/27, which the centre is relative to, a view direction in 16/26/36 and a twist in 51. None of that is read when opening.

I want one function on `ViewTransform` that turns the drawing, its extents and the window size into an optional view. That keeps the decision in the view geometry and testable on its own. `sync` only calls it in the branch where `!doc->viewShown`, and uses `setView` rather than `zoomWindow`. `zoomWindow` fits a box, and the box would be the saved height at the viewport's aspect, so a window of another shape would change the height. CAD keeps the height and lets the width follow the window. So I set `cx`, `cy` and `scale = height / own.height` directly.

Several cases have to fall back to extents. The first is no *ACTIVE entry at all. Another is a view that is not plan: 16 or 26 non-zero, 36 not above 0, or a twist in 51. I can't show a turned or oblique view faithfully, so pretending is worse than extents. A height that is zero, negative or not finite falls back too. The last is a rectangle that meets none of the extents. A view saved off in empty space would open on a blank window, which looks broken. For the overlap test I use the viewport's own aspect when it is positive and finite, since that is the rectangle the author saw. Only otherwise do I use the window's shape. The centre adds the target, so a drawing saved with a centre of (-70,-30) and a target of (100,50) opens at (30,20).

Opening must stay invisible to the document's state. `viewChosen` stays false, because no one chose this view, and `Saved()` stays true. `storeView` still runs after `setView`, so `doc->view` holds what the window shows. Since nothing was chosen, a save without a zoom should leave the *ACTIVE entry as read and write the same bytes.

The test builds a sample drawing per row and writes the viewport groups with `setReal`, or erases the *ACTIVE entry for the last row. It saves to a path with Chinese characters and opens it in a shown window. Where a view is expected, the centre is checked to 1e-9 and the shown world height relative to the height. Where extents are expected, I compare centre and scale exactly against a `zoomExtents` done afterwards.

The rows cover these cases:
- a zoom in, and a view wider than the window (aspect 9, where the height must still hold);
- a centre built from the target;
- a corner just in view: centre (-10,-10), height 30, aspect 1;
- a view just off beside the drawing: centre x -40, height 40, aspect 0.5, so the right edge is at -30;
- a view far off;
- zero and negative height;
- a view direction from aside, and a twist;
- no viewport at all.

For every row the test also checks that the lower edge of `doc->view` matches the window's, `viewChosen` is false, the document is saved, the title reads "绘图窗口 - [视图.dxf]", and the bytes on disk are unchanged after `save()`.